When the PostScript directory is given root-relative, such as "\in" or "/in", the driver treats it as relative and makes it absolute before switching to the Ghostscript directory. That changes how the converter and the output show the paths, even though they would name the same place. A root-relative directory should be passed on exactly as typed when the Ghostscript directory lies on the current drive. It should still get its drive when Ghostscript is on another drive or share.

Today ResolveDirectory keeps a path as given only when IsAbsolutePath says so. Every other path is made absolute before the working directory changes. That step is right for "in" or "C:in", which follow the current directory. A root-relative "\dir" is different: it depends only on the current drive, so if the new working directory, gsDir, is on that same drive it still names the same place. I want a Win32 helper, MeansTheSameIn(path, workingDir), and ResolveDirectory will take workingDir and accept a path when either check passes. I could teach IsAbsolutePath about root-relative paths instead, but that would lie to its other callers, since the answer depends on where the working directory ends up.

To compare drives I resolve both "." and workingDir with GetFullPathNameA. That covers a relative workingDir ("gs") and a root-relative one ("\gs"). The root is either the "X:" prefix or "\\server\share". The comparison ignores case, and an empty root for the current directory counts as no match. The helper only accepts a path that starts with exactly one separator, so UNC, "C:in" and null all return false. The POSIX build gets a version that always returns false. Tests should cover both separator styles, a relative or root-relative workingDir, another drive, a UNC workingDir, and a driver run where another drive still yields complete paths.